A floating-point Range whose element count (limit − start) / delta comes out NaN currently succeeds without writing anything, leaving the output's prior contents in place. Examples are a NaN delta, a NaN start, or infinite limit and delta. It should instead be refused with a clear error, so callers never read stale data as a valid sequence.

FloatCount computes ceil((limit − start) / delta) in single precision and saturates it to the int32 range. When the quotient is NaN it returns 0, so Run treats the NaN case as an empty sequence. Fill then writes nothing and Run returns success, and the output buffer keeps whatever was in it. A NaN count does not describe any sequence, so it should be an error and not an empty result. I'll change FloatCount to report NaN separately, returning a bool with the count through an out-parameter, instead of picking a sentinel value. A negative or zero count is a real result and can't double as the NaN signal. Run will log "(limit - start) / delta is NaN" through VANTO_OP_ERROR("Range") and return -1. The integer path through IntegerCount is unchanged.

The Refusals test should add three float cases: NaN delta, NaN start, and limit and delta both infinite, since inf/inf is NaN. Each should expect that exact error and an untouched guarded output.